Nothing checks that the shipped terrain sheet's river cells actually join up. A river square is drawn with a cell picked from the mask of its river neighbours, and a straight crossing has its own cell. If one of those cells puts water on the wrong side, or has no water on a side it should reach, rivers on the board break into pieces or spill onto grass. Nobody notices until they look at a screen. I want a test on the shipped images that fails when any river cell's water does not match the sides its mask says it should reach.

The shipped-image tests already load sheets from the game's modules and check that cells hold what they should. For example, the icon sheets must have enough lit pixels per cell. Nothing looks at the terrain sheet's river cells, though, and the play-screen scene now lays a river with an end, straight runs, bends and a crossing. The golden comparisons would catch a wrong cell only as a changed picture, not as an explanation. The rule I want to pin is stated in terms of the map. A river square uses cell 7 + 16 * mask, where the mask bits are 1 up, 2 down, 4 left and 8 right. The crossings are cell 6 (left to right) and cell 22 (up and down).

Cells sit on a 41-pixel pitch with a 1-pixel border, 16 per row, so the origin of a cell is 1 + 41 * (cell % 16), 1 + 41 * (cell / 16). Each cell is 40 pixels wide, so its sides are at 0 and 39. I classify a pixel as water if blue exceeds red by more than 30 and is also above green. That separates water from green grass and brown banks, and the whitish foam at the edge still counts because it stays bluish. An exact palette match would be brittle against the art.

The check runs in two directions. First, a neighbour's channel enters at the middle of a side, so for every bit set in the mask I require an 8-pixel run starting at offset 16 along that side to be all water. Second, for every side whose bit is clear, no pixel anywhere along that side may be water. Otherwise water would touch a square that has no river to meet it. Checking only the middle in the second case would miss a bank that bleeds at a corner. Requiring the whole of a wet side to be water would fail on the banks that frame the channel, which is why the two halves use different samples.

The test walks all 16 masks plus the two crossings and compares the computed side set against the mask exactly. Failures name the cell, and for stray water they name the side too. Mask 0, the lone pool, must be dry on every side.